The preview keeps a separate set of which watched files are archives, rebuilt on every watch update, just so a change notice can tell whether a game .far file changed. That duplicate bookkeeping should go. An archive change must still force folders to be rescanned.

Today WatchFiles clears archives_ and refills it with every path in the wanted list that ends in ".far" (case-insensitively). The file-changed handler then sets foldersChanged_ only if the changed path is in that set. The set holds nothing the path does not already say, and it is one more piece of state that has to be kept in step with watched_. It also only matches if the watcher reports the path in exactly the form it was stored in, which I probably should not rely on. So I test the suffix directly in the handler, with the same case-insensitive ".far" check, and drop archives_, its refill loop and the QSet include from the header.

The behaviour should stay the same. Every path the watcher reports was added from wanted, so the suffix test picks out the same files. Files that are not archives still get diskChanged_ and the skeleton reset, but not foldersChanged_. A test should check that a change to a watched "x.FAR" sets foldersChanged_, and that a change to an ordinary watched file does not.